Message dialogs only offer Ok, OkCancel and YesNo, and Enter always picks the first button. Two questions need more. The warning about replacing characters of a name needs Enter to mean No, so a careless Enter stores nothing. The planned question about a two-digit year after this one needs Yes, No and Cancel, where Cancel goes back to the date.

The messages header has one button enum with three sets, and its comment says closing a box answers Cancel or No. The Qt implementation has its own rule for a closed box: No for YesNo, Cancel for anything else. That rule is private to that implementation, so any other messages implementation, such as the test fake, has to copy it. I'll add two sets to the enum. YesNoDefaultNo has the same buttons as YesNo with No as the default. YesNoCancel adds Cancel. The enum comment should say that Enter chooses the first button named. I'll also declare a free function, closedAnswer, so every implementation maps a dismissed box the same way: Ok for Ok, No for both yes/no sets, Cancel for OkCancel and YesNoCancel. The doc comment on messageDialog should list the new sets.

In runBox, YesNoDefaultNo falls in with YesNo, and the default button is chosen by which set it is. YesNoCancel sets Yes as the default and Cancel as the escape button. The fallback branch then calls closedAnswer. Tests should pin down which answer Enter and Escape give for every set. They should also check that the name-replacement warning asks with YesNoDefaultNo.